On the start screen, the "Edit Quest" mode of the edit spinner is greyed out, so there is no way to reach a quest editor from the game. The editor should open from there like the level editor does. A quest can bring levels of its own, and a stage can be tried from the editor as a real match. When the quest editor closes, the start screen should be up to date. Any newly brought levels should appear in the level list at once. The controller seats should show fresh, as they do after any match. The start screen tests need to cover this.

Right now the edit-mode table lists "Edit Quest" as disabled, so the Edit button cannot be pressed in that mode. frmStart::Edit has only two paths. If the spinner is on the NetPlay session mode, it opens the session window and returns. Otherwise it calls OpenEditor and then refills the level list. Nothing leads to a quest editor. In the test bench, the start-screen test expects "Edit Quest" to be disabled, and the bench has no hook for a quest editor.

I plan to add an OpenQuestEditor hook to StartScreenHooks, next to OpenEditor, and enable the row. The obvious alternative is to let OpenEditor branch on the mode itself. That would hide which editor opens inside the game wiring and mix two windows behind one hook, so I'll keep a separate hook. Edit will test for a kEditQuestMode constant (value 1) rather than a bare number, the same way kEditNetPlaySession is used. After the quest editor closes, Edit must call ShowControllers, because a tried stage finished a match and the seats may have been reset. It must also fall through to FillLevelList, because saving a quest may bring in levels. The comment on that refill should mention both reasons.

In the game wiring, the hook opens the quest editor as a modal dialog. A stage tried there goes to QuestFlow::TryStage, using the two character pictures chosen on the start screen. TryStage and the passed-over-stage handling in QuestFlow are separate work. Here I only need the start screen and its tests to agree. Any edge case is confined to the hook being empty: Edit skips the call but still shows the controllers and refills the list, which does no harm.

For the test, the bench's OpenQuestEditor should count its calls. It should write a level file, "Brought With A Quest.FL3", and reset after a match, so it acts like a stage was tried. The test then changes one controller, picks mode 1 and clicks Edit. It checks three things. Only the quest editor count goes up, not the level editor's. The new level appears at its sorted place in the list (index 5). The controllers read "MAN", "CPU", "OFF", "OFF" again. The existing mode loop should now expect "Edit Quest" to be enabled.